The daily summary of sales is kept up to date by triggers. Anything that writes around those triggers leaves it quietly wrong: a TRUNCATE, triggers that were dropped, a restore that skips them. Today the command-line database tool has no way to find this out or repair it. I want two things. The tool should be able to check a file or the server database on request, confirm when the summary matches the sale records, and rebuild it when any day differs. An upgrade should run the same check and repair without being asked.

Right now the init tool has three modes: create a file, create the server database, and upgrade, which takes either --server or a FILE. The upgrade path opens the database, runs schema::upgrade, and reports either that the schema is already current or that it moved from one version to another. It never looks at the daily summary. So an upgrade can finish on a database whose summary disagrees with S_Sale and S_SaleDetail, and nothing is said. The summary module already offers daysummary::check, which returns the dates that disagree, and daysummary::rebuild. I only need to call them from the tool.

I'll write one helper that checks and, when the list of differing dates is non-empty, rebuilds the whole summary. It then prints a line giving how many days differed and the first and last of them. I assume check returns the dates in order, which I should confirm. Rebuilding everything is simpler than patching only the reported days, and it is safe because the base tables are the source of truth. For a plain check, silence after a clean result would be unclear, so the helper takes a flag and prints that the summary matches the sale records. Upgrade passes false, so it stays quiet when nothing is wrong and only reports a repair. I run the check after schema::upgrade, so it sees the summary table and triggers in their final form.

The new --check option uses the same connection handling as --upgrade: --server selects the server kind, and otherwise the positional path is used. The simplest way is to widen the existing branch to cover either flag and dispatch at the return. If both flags are given, upgrade wins, and it includes the check anyway. The usage comment at the top and the option list both need the new entry. Its help text should say that it checks the summary and rebuilds it when it disagrees, since the check is not read-only.

For tests, the tool itself is thin, so the real coverage belongs to check and rebuild. One test should write to the base tables behind the triggers' backs, then confirm that check reports those days and that the figures are correct after a rebuild. The schema tests should confirm that an upgrade from an older version, where the summary table and triggers are missing, builds correct figures. They should also confirm that later writes are counted again and that check comes back empty.